Reparenting a transform with the `parent` command leaves its local translate, rotate and scale channels untouched. As a result, an object jumps to a new place in the world whenever its old and new parents differ. Maya's default behavior, `-a`, keeps the object where it is in world space and re-solves its local channels under the new parent. Only `-r` keeps the raw channels. Scripts that rely on the default end up with objects in the wrong place. The `parent` command should match Maya for both `-a` and `-r`, including `-w`.

Today `parent` resolves each child, calls `reparent`, and pushes the child's name into the result. Nothing touches its channels. The comment above the command admits this: children keep their local channels and are not re-solved to hold their world position. So the absolute mode Maya uses by default behaves like `-r`. I need the child's world matrix from `pathMatrix(dagPathTo(child))` before reparenting. After reparenting, the new local matrix is that world matrix times the inverse of the new parent's path matrix.

The other option is to leave the channels alone and store an offset matrix. That doesn't fit, because a transform node here only has translate, rotate and scale channels. So I'll add a `decomposeTransform` beside `composeTransform` that turns the local matrix back into those channels. It handles a mirrored matrix (negative determinant) by negating X scale. At the ±90° Y gimbal it fixes Z at 0 and folds the rotation into X. A zero-length scale row falls back to identity. Shear can't be represented, which is acceptable because composeTransform produces none. Only transform nodes get this treatment; shapes are skipped by an `isTransformNode` check. When `-r` is given, nothing is re-solved.

For tests, decomposition should round-trip through composition across ordinary angles, a 90° Y case, and a negative scale. In the DAG test, I'll give the old parent a translate and a Z rotation, then check two things. First, `parent -w b` keeps m's world point and yields b.rz of 90. Second, `parent -r b a` leaves b.tx at 5.